When the connection type is set to its first entry, the speed list offers only two choices. The fastest of these maps to 102400 KB. Today's links are much faster, so users on modern networks cannot pick a speed that fits. The list should gain entries for faster links, up to 10gb. Picking one should give a matching largeKB setting.

With cmbConnType at index 0, the cmbConnSpeed combo is filled with two entries. Index 1 yields largeKB of 102400, and smallKB stays at 1024. Nothing higher exists, so a user on a fast link is stuck choosing a value that undersizes the large transfer. I want two more entries appended after the existing ones, bringing the count to 4. Appending at the end keeps indices 0 and 1 meaning what they meant, so saved list indices and the current expectations still hold. The last entry is labelled "10gb" and maps largeKB to 10485760. The entry between, at index 2, also needs a label and size chosen to match; I'll probably follow the same pattern.

The speed table behind this combo, and whatever turns the selection into largeKB, probably lives in another file and still needs a look. The other connection type's list, which has 6 entries, should be left alone. The test should check the count, then pick index 3 the way a user does, and check the "10gb" text and the resulting largeKB.